Startup spends time finding the toolbar's images while the main window is being built. For each button it checks the icon theme, and it falls back to the style's built-in images when the theme has nothing. All of this runs on the path that leads straight to showing the window. The startup sequence already has an idle stretch before the window is created, where it waits for fonts to be ready. The icon work should happen earlier, in that stretch, so the window is not held up by it. The toolbar must look exactly as it does today, with the same images on the same buttons.

Today buildToolbar does everything in one place. It calls ensureIconTheme and builds an IconThemeCaches from the theme search paths. Then, for every entry in toolbarButtons that has a key, it asks QIcon::fromTheme only when the caches say the theme may hold that name. If the result is null, it falls back to builtInIcon on the window's style. Asking a theme for a name it lacks makes Qt read every inherited index, so this lookup is not free. It all runs inside the Main constructor's path. In main, the step just before constructing the window is warmUp.waitForFonts(), which is probably time the program mostly sits waiting. That makes it a natural spot to do the icon lookup first.

I plan to lift the per-button lookup out into its own function that returns the icons as a list. The list follows the table's order and skips separators, exactly as the toolbar loop skips entries without a key. A free function that main can call stores that list in a file-level holder. buildToolbar then takes the list with std::exchange, leaving the holder empty, and falls back to computing it on the spot if nothing was stored. It reads the icons by a running index that advances only for keyed entries, so the order stays in step. An alternative is to compute the icons lazily inside the window or cache them permanently. But taking them once keeps the toolbar built the same way whether or not the early step ran. It also avoids holding stale icons if a second toolbar is ever made, because that one simply looks them up fresh.

There are a few details to watch. The early lookup runs before any window exists, so the fallback images have to come from QApplication::style() instead of m.style(). That is probably the same style unless the window gets its own, which is worth a quick look. ensureIconTheme moves into the lookup so the theme is settled before either caller queries it. I use icons.value(next++) rather than plain indexing, so a list that is somehow shorter than the table yields a null icon instead of reading out of bounds. The new entry point also needs a declaration in a header that main can include. The icon theme header looks like the right home, and main has to include it and call the function after the platform object is set up, before waiting for fonts.

A test should pin down that the toolbar actions carry the same icons in the same order whether or not the early lookup ran. It should also check that the stored list is consumed by the first toolbar, so a later build computes its own. Finally, separator entries must not shift the pairing of icons to buttons.